Converting an account's older V2 data to V3 when the main window opens currently happens inside the catalogue storage code, and that code reports its own write errors by popping up dialogs. Storage and import code should not talk to the user at all. The conversion should report what went wrong to the caller, and the main window should decide what to show. A file that could not be written should still produce the usual "write failed" error message naming the path. The call sites also need to follow the regrouped helper functions for workspace, window geometry and file system.

Right now `MainWindow::checkForV2Data` scans the account's data folder with `Catalogue::scanV3Settings`. If the mask is positive, it calls `Catalogue::current().convertOlderData(scan.mask)`. That call returns nothing to the window. Any failure during the conversion has to be surfaced from inside the catalogue, and that is how dialog code ends up in the storage layer. The same thing happens in catalogue import, where `importItems` took a `QObject *parent` only so it could call `Interaction::critical`. The workspace code also includes `app/interaction.h`. I want all of these non-UI pieces to return what happened and leave the messaging to the window.

For the conversion I am moving the older-format handling into its own pricing-side unit, included here as `pricing/olderformat.h`. `checkForV2Data` will call `OlderFormat::convert(Catalogue::current())` and walk its `failures()`. For each failure whose reason is `WriteFailed`, it shows `Interaction::critical` with `tr("Error")` and `Utils::Fs::writeFailedText(path, errorText, errorCode)`. That is the same text the rest of the window already uses for failed writes, as in `onExcludeChanged`, so the user sees a consistent message.

I considered keeping `convertOlderData` on `Catalogue` and only giving it a return value. But the conversion is about old pricing layouts, not about where files live, and it would keep growing `Catalogue`. A separate converter that takes the catalogue keeps that clear. The parent passed to the dialog is `nullptr` because `checkForV2Data` runs in the constructor before the window is shown.

There are some edge cases. The new call no longer passes `scan.mask`. The mask is still used to skip the work when it is not positive, and it is still logged. The converter probably works out for itself which parts need converting, and I need to check that it covers the same cases the mask used to select. Only `WriteFailed` failures are reported. Any other reasons the converter records are deliberately silent here, presumably because they describe data that was skipped rather than lost, and I should confirm that is the intent. Several failures mean several dialogs, one per path, which seems acceptable for a one-time conversion.

Everything else in this file is mechanical. The flat `Utils::` helpers are now split into `Utils::Workspace` (`account`, `accountName`, `accountSettings`, `appSettings`, `dataFolder`, `cfgFolder`), `Utils::Window` (`restoreGeometry`, `saveMainWindowGeometry`) and `Utils::Fs` (`writeFailedText`). Every call site has to be updated, including the window title and `setDefaultHeaders`. `catalogueactions.h` has moved from `mainwindow/` to `storage/`, so its include path changes. Other callers of the old names, such as the import code and the tests, need the same update. `CatalogueImport::importItems` callers must stop passing a parent and must show the collected `result.failures` themselves. That needs checking wherever import is driven from the UI.

Tests should pin down a few things. Converting a V2 layout through the catalogue should produce the V3 files and report no failures. A write that cannot succeed should produce a `WriteFailed` entry carrying the path and error text. The import path should report its folder-creation failure in the result instead of opening a dialog, so the tests no longer need a scripted interaction to run it. The catalogue tests already use `Utils::Workspace::productFolder()` and include the older-format header, so they fit this direction.